The open-files dialog and everything around it pass the chosen file filter as a bare 1-based int. It is easy to be off by one, and nothing stops a number outside the filter list. I want the selected file type carried as a proper typed value across the dialogs interface, the settings and the tests. The dialog should still pre-select and report the same filters.

Right now QtDialogs::SelectFiles takes an int and picks the start filter with filters.value(fileType - 1, filters.front()). It reports the choice back as indexOf of the selected filter plus one. FileChoice stores that same 1-based int, and WindowSettings falls back to 1 for values outside 1..kFileTypeCount. Test doubles then hard-code numbers like 3 and 6 to mean STIM and log. The meaning of each number lives only in the order of the filter list. Since the format registry rows are moving to a FileType enum, the dialog boundary should speak FileType too.

At the dialog boundary I turn FileType into a 0-based filter position using static_cast<int>(fileType) - 1, which assumes the enum values line up with the 1-based positions. For the other direction I use FileTypeAt on the 0-based indexOf result. If indexOf returns -1, FileTypeAt probably yields FileType::None, and that needs checking. The settings keep the 1-based int on disk so old stored values still load, and they fall back to Grm when the value maps to None. I also have to update WindowDialogs, FileChoice, ScriptedDialogs, AutoDialogs and the tests. The tests should check that each of the eight types round-trips to the expected tooltip.